Page-aligned read buffers are allocated and freed by hand in several places: the scan run, the read-ahead readers, the direct-read chunk pairs and this test helper. Each place has its own deleter, and some repeat the 4096 literal. I want one shared way to get and release such a buffer, so the alignment and the matching delete cannot drift apart.

Right now ReadWhole in this test builds a std::unique_ptr<char[], PageFree> around an aligned operator new[] of posix::kBlockSize. It defines its own PageFree that deletes with posix::kPageAlignment, and that is the only reason it includes <memory> and <new>. ReadAhead and ScanRun each carry another copy of PageFree with a hard-coded 4096. DirectChunks frees its pairs' buffers by hand in a destructor. I am moving PageFree, a PageBuffer alias and two NewPageBuffer overloads into the posix header next to kPageAlignment. One overload throws like new. The other takes std::nothrow and returns null, because DirectChunks::Take has to fail softly when memory runs out.

Here I only swap the helper in and drop the local struct and the two includes, since the header now brings them. The bigger risk is in DirectChunks. Its destructor waited on each pair's read before freeing the buffer. With PageBuffer owning the memory, Pair must declare read after buffers, so the read is destroyed, and probably waited for, before its buffer goes. A test should read a file through the chunks and check that the sink sees every block. Destroying the chunks while a read is in flight should stay clean.